The methodology button on the main window does nothing. Clicking it should open the "Metodologia.mdb" document kept next to the program, using whatever desktop application handles that file. If the file is missing or cannot be opened, the user should get an error message that names the folder.

The Dialogs interface is the window's only path to the desktop. Today it offers message boxes, confirm, openFile and saveFile, and nothing that hands a file to its own application. I want that behind the same interface so the form stays testable. The Qt implementation in QtDialogs needs a matching method, the scripted test double has to record it as a "document" event kept out of boxes(), and the command-line dialogs should simply refuse it. I will use QDesktopServices::openUrl with QUrl::fromLocalFile rather than launching a process with a command string, so the path is only ever a URL and never a set of arguments.

The method returns false when the desktop refuses. The caller still has to check that the file exists first, because the desktop can report success for a missing file. A test should check that the error message appears both when the file is absent and when openDocument returns false, and that no message appears when it succeeds.